The desktop accessibility answer arrives on a background thread, but nothing tells the waiting main loop when it does. A screen that is idle and waiting for events keeps sleeping and does not act on the answer until something else wakes it. When the answer comes, the main loop should wake up and pick it up promptly.

Today AfxAskDesktopAccessibility sets up a shared future as g_answer and a deadline from kAnswerTimeout. It then starts a detached thread that only sets the promise's value from Ask(). Whoever wants the answer polls AfxIsDesktopAccessibilityKnown or blocks in the getter. A loop that is asleep in its wait therefore learns of the answer late. I want the caller to be told the moment the answer exists. The asker should not depend on the screen or event layer, so I give AfxAskDesktopAccessibility a std::function that it runs on the worker thread after set_value. Start-up then passes a lambda that calls AfxScreen().Wake(). The header needs <functional>, and its comment should say which thread the callback runs on.

The order matters. The callback has to run after set_value, so that whatever is woken already sees the future ready. I move the function into the thread's lambda. Because the callback runs on the worker thread, Wake probably has to be safe to call from another thread. I still need to check this, since PrepareWaiting runs before the ask starts. If the answer comes after the deadline, the callback still fires. A test should pin down two things: the callback runs exactly once, and by then AfxIsDesktopAccessibilityKnown is true.